gen can write a model's reachable state space only in its own .arm/.var format, and no external CTMC solver can read that. I want a `-U` option that also writes the state space as a self-describing CTMC: per state, the place values, the outgoing rates and the reward values, plus the reward-variable definitions, so the reward variables can be solved from that file. A model with deterministic activities is not a CTMC, so it must be refused before any output file is written. The periodic progress output must also stay clean when warnings print mid-run.

Today runProcedure writes the .pvtype file, then picks a procedure. GenStateSpaceNormal opens the .arm file, runs startRun and explore, and finishes. numberState writes one .arm record per numbered state. numberOf writes the reward values of the firing that found a new state to the .var file through reward_. None of this records per-state place values or outgoing rates in a form a CTMC solver can use. So the need is a second output, kept in step with the numbering gen already does, rather than a separate pass that would have to renumber states.

The natural hooks are the places where gen already emits things in state order. Rewards are written in numberOf as each state gets its number, and state 1's rewards come from startRun after the no-action firing. So I add the umb state rewards at those same two points, reading the initial values with Reward::ReadValues. Transitions are complete only once numberState has written a state's arm record, so writeUmbRecord runs there. It has to restore the explored state with model_->SetState, because the expansion has moved the model elsewhere. Then it reads the place valuation and sums the successor values of record_ into an exit rate. Each branch goes out with a zero-based target (e.number - 1), and with impulse sums only when the expansion carries impulses. startUmb builds the description from model_->PVList: the name, reward kind, time intervals, and whether the variable has rate workers or impulses. If any variable has impulses, it turns on branch impulses in expander_. The helper generators built in explore must copy expander_.branchImpulses() too, or the helper threads would produce expansions without impulse sums.

The refusal comes first in runProcedure, before WritePVTypeFile. That way a rejected run leaves no half-written outputs. The condition is options_.umb together with expander_.numActions() > 0 and the bit of value 2 (bit 1) of distributionFlags(). Those runs probably go down the deterministic path, whose state space is not a CTMC. The message tells the user to run without -U. I only wire the umb into GenStateSpaceNormal. It finishes and resets after finishFiles.

Files are created in two ways. When results_ is set, gen writes temporaries that must be new. Without it, gen writes the final names and replaces them. So I add outputCreation() and pass it to every open: arm, det, the Reward file, the .pvtype and the new UmbFile. That keeps the new file behaving like its siblings.

The progress display changes too. reportProgress now suspends the progress line around the "_$n$" stdout line and then updates it with stateCounter_. numberState clears it before a branching warning goes to stderr, and GenStateSpace clears it after runProcedure. Warnings and the final count then never land on a half-drawn line. The header declares progress_ last so it is destroyed first, ahead of any failure message.

Tests should pin these down. A small exponential model run with -U should give a .umb whose state count and state order match the .arm numbering, and whose branch targets are zero-based. Each state's exit rate should equal the sum of its branch rates. There should be one reward row per state, with the initial state's row first. Impulse data should appear only when some variable declares impulses. A model with deterministic activities should fail with the message and leave no output files. With a results database, every file should be created new rather than overwriting.